A truncated uncompressed Radiance (.hdr) file does not decode to a stable picture. When the file ends partway through its pixel data, the missing pixels come out as leftover stack bytes instead of black. That means one file can produce a different image on each decode, depending on what ran just before it. Other formats already decode their missing pixels as black, and so does a short palette in a BMP. Radiance files should follow the same rule: every pixel past the end of the data is black, the same on every decode, whatever the stack held beforehand.

Today loadFromFile runs its checks and size refusals on the file's bytes and then passes them to stbi_load_from_memory. For most formats stb_image's memory reader already handles running out of data well enough that missing pixels come out black. The Radiance path is different. This stb_image version reads an uncompressed pixel into a four-byte buffer on its stack and converts that buffer whether or not the read filled it. When the file stops inside a pixel, the buffer keeps whatever an earlier call left there. So the output is not even repeatable from one decode to the next.

The fix I'd rather avoid is patching stb_image itself. I also don't want to pad the byte vector, because padding changes the file's length for every reader and could hide truncation elsewhere. stb_image already accepts reader callbacks, so I can route Radiance files through a reader that fills any part of a request past the end with zeros. It still reports only the count it actually copied, which leaves stb's own end-of-data logic unchanged. The zeroed buffer then converts to black. I'll recognise a Radiance file the way stb does, by the "#?RADIANCE\n" or "#?RGBE\n" magic, and send every other format down the existing stbi_load_from_memory call.

The callbacks need some care with their edge cases. A read with a non-positive size must copy nothing. A copy is clamped to what remains in the file. Skip can be called with a negative count, so moving backwards has to clamp at zero, and moving forwards clamps at the end of the file. Eof reports true once the position reaches the size. I need std::min, so <algorithm> gets included. This reader is built only after the existing "too large" refusal, so huge claimed sizes are still refused first.

The test should write a small uncompressed Radiance file with a -Y 2 +X 3 header, one black pixel, and two stray bytes of the next pixel. Before each decode it should fill the stack with non-zero bytes from a deeper call. It then decodes twice, once with each value of importImage's second argument, and checks each time for a 3×2 image whose pixels are all zero except alpha at 255. Whether the old decoder's stale bytes show up here depends on the stack layout, so the fuzz replay should keep the input that originally caught the problem.